The helper that writes a fake Wine system.reg for tests has grown a general registry model: value kinds for expand strings, multi-strings, dwords and hex blobs, wrapped hex lines, a separate key list, and an extra-keys parameter on WineSystemReg. As far as we know, all a test needs from it is the CLSID class keys with their string values. The unused generality makes the file format harder to check and easier to get wrong. Please reduce the helper to what the class keys need, keeping the output of the class-only path unchanged.

Today the helper works in two stages. WineClassKeys turns each WineClass into WineKey records, one per class path under Software\Classes\CLSID, plus an InprocServer32 subkey when hasServerKey is set. WriteWineRegistry then walks any list of WineKey and prints a bracketed path, a stamp and a #time line per key. For each value it calls ValueLine, which switches over five WineValueKind cases: plain string, str(2), str(7) with a trailing NUL, dword as eight hex digits, and hex bytes that Hex wraps with backslash continuations once a column counter passes 76. WineSystemReg joins caller-supplied otherKeys with the class keys and writes the lot.

Only string values come out of WineClassKeys: the default value holding the description or library path, and ThreadingModel "Both". Every other kind, and the line wrapping with its guessed starting column, is reachable only through otherKeys or a direct call to WriteWineRegistry. I would expect no test to need them. That unused code is the problem. It has to mirror Wine's format details exactly, yet nothing here exercises it.

I could keep the WineKey model and delete only the unused value kinds. That would still leave an intermediate vector that is built only to be printed, plus a public WineClassKeys that exists just to feed it. The simpler route is for WineSystemReg(classes) to write straight to the string. A small lambda writes a key header and bumps the stamp. ValueLine shrinks to taking a name and a text, printing "@" when the name is empty and the quoted name otherwise, followed by the quoted text. The CLSID choice of c.clsid, or WineClsid(i) when empty, stays as it is. So do the header text, the starting stamp of 1700000000 and the snprintf format for the header lines.

The class-only output has to stay byte-identical. The class key comes first, with the description only if hasDescription is set. When hasServerKey is false, no subkey appears at all, so the loop simply continues. When a server key does exist, it gets the next stamp, then the default value with libraryPath, then ThreadingModel. The old code with empty otherKeys used the same order and the same stamp increments, so the output should match. A class with no description still gets its bracketed key with no values, as before. ValueLine used to return line + "\n" and now appends in place. That suits the existing note about GCC 12 and -Wrestrict that sits beside Quoted.

The header file loses WineValueKind, WineValue and WineKey, along with the WineClassKeys and WriteWineRegistry declarations and the default otherKeys argument. Its comment should describe the file as the classes' keys only. Any caller still passing a second argument, or building WineKey values, will stop compiling, so I need to search for those callers and adjust or drop them. If a test relied on hex wrapping or dword formatting, that test goes too, and I should confirm that none of them covers real behaviour we still need.

A test should pin down the full text for a couple of classes. One should have a description and a server key, and another should have neither, so that the stamps and #time lines advance once per written key. It should also check the "@" default name, the quoted ThreadingModel line, and the WineClsid fallback when clsid is empty. Escaping of paths and values should still go through WineRegEscape and Quoted as before.